The hidden "View Patient Fund Allocation" menu item (mnuCDF) does nothing today. It should show the selected patient's sponsor fund allocation in a modal window so staff can check a patient's funds from the main window. When no patient is selected, the patient list should come up instead.

In wireDiscountItems, the discount menu items already get handlers from w.setHandler. The compute-discount form opens as an MDI subwindow that deletes itself on close. mnuCDF has no handler yet, so choosing it does nothing. I'm following the guard other items use: fetch w.patientList(), and if it is null or HospNum() trims to empty, call w.showPatientList() and return. Otherwise I create the fund view on the stack, parented to the main window. I give it g().gConnection, pass HospNum() and IDNUM() through setSelection, and run exec(). I want it modal rather than an MDI subwindow because it is a quick read-only lookup tied to a single selection.

The view shows the classification name beside the code. To support that, patientInfoSql now also selects a Classification column through a subquery on tbZEPClassification. The SOA wiring and registration changes elsewhere are separate from this. A test should check two cases: with a blank hospital number the list opens and no dialog appears, and with a selected patient the dialog receives that patient's HospNum and IdNum.